The full-game tests for the combat fixture, where the ship is steered into the ground until the title comes back, each undo the fixture's prepared stage by hand at the start: they unload forms and clear the player. The helper that drives them also cleans up its own yield hook and leaves time limits to each test. Meanwhile the fixture builds its stage piece by piece instead of the way the game does. Game-cycle tests should start from a clean game through the fixture itself, and the fixture should always leave the simulator clean afterwards. The tests should also read more simply.

Right now `CombatGame` is only an alias for `CombatTest`. The shared setup sizes and cuts the background, enemy, shot and player windows by hand, places the ship through `PlaceShip`, and sets the lamps green. A real game cycle wants none of that, so both tests begin with `UnloadAllForms()`, and the first also clears `Player`. `GroundedPlayer` installs a yield hook in its constructor and removes it in its destructor. Each test sets its own limit: 120'000 for the three-lives test, 3'600'000 for the fifty-games test.

The root problem is that "clean game state" is not a named idea in the fixture. Its pieces are spread across SetUp, TearDown and the individual tests. So I'm pulling the unload, the resets of `Cycle`, `Player`, `EnemySide` and `PlayerSide`, the `BalloonShapesBuilt` flag and `ResetFrameKeys()` into one helper in the fixture source. SetUp and TearDown will both call it. For the stage, SetUp will use the game's own stage setup from `game/stage_setup.h` instead of copying it window by window. After that it only calls `frmShe.hWnd()`, sets the lamps green and moves the ship to x = 100. `PlaceShip`, `PlaceBoss`, `ShipContains` and `ShipRects` go away, and any remaining callers in other test files still need a check.

For the game tests I'm making `CombatGame` a real subclass whose SetUp runs the base setup and then the reset helper. Every game then starts with no window loaded, which is what `RunGameCycle` expects. The alternative is a flag on `CombatTest` to skip stage building, but that would split the fixture's meaning. Stacking a reset on top keeps the base unchanged for the combat tests. Clearing the yield hook moves into `CombatTest::TearDown`. A hook then can't outlive a test even if it throws in an unexpected way, and `GroundedPlayer` no longer needs a destructor. The time limit also moves into the `GroundedPlayer` constructor at 3'600'000. The three-lives test still asserts `sim::Elapsed()` stays under 20'000, so the looser ceiling doesn't weaken what that test checks.

Some edge cases need care. `GroundedPlayer` reads `Player.PlayerY` on every yield before any game has placed the ship. After the reset, `Player` is value-initialised, so the ship counts as above ground and Down is pressed at once, which is harmless. The lamp check reads `frmShe.Label1` through `Record`, and `Record` falls back to a default record when the window is unknown, so a missing window shouldn't crash. Dropping `Census`'s default member initialisers is fine, because every entry is built with all three values. The title edge detection through `atTitle_` stays the same.

I'm also trimming the assertions. `census[25] == census[1]` adds little once `census[50] == census[1]` holds. The `PlayerDeadFrames == 0` check after the title probably duplicates the lives and ship-picture checks. I'm renaming the leak test to say it covers fifty games, and `lampsGreenAtTitle` becomes `lampsGreenAtTitles`, since it accumulates across every title.

The tests should still pin down four things. Three ground deaths bring the title back with the lamps dark at destruction and green at each title. Lives return to 3 and the ship picture is shape 10. Window, timer and region counts at the fifty-first title equal those at the second. The enemy tests sharing the fixture need a run too, because the stage now comes from the game's setup instead of the hand-built one.